The batch level input dialog reads its four edits ("何ｍから", "何ｍまで", "主曲線", "計曲線") with atof. A mistyped value such as "1O2.5" is quietly taken as 1. A field that is not a number should be reported and leave the values as they were. A blank field should still clear its value.

Today ReadBatchField takes its value from std::atof on the raw text and returns nothing. Garbage or partly numeric input therefore becomes 0 or a leading fragment, and it is stored with its Set flag raised. The dialog cannot tell that anything went wrong. I want the function to return bool. When the text is not blank and ReadTypedNumber rejects it, the function returns false before the switch and touches nothing. I pass each field's Japanese label as the name so the message names that field. A blank text skips the check, keeps v at 0 and clears as it does now. CLevelBatchInputDlg::ReadEdit then clears the edit on false, where it now reformats the value.

I could validate only in the dialog. Putting the check in ReadBatchField lets a test cover it directly instead. The test runs all four fields against BadNumberFields, skipping all-space entries. It expects false, an unchanged from/to/interval/Set state, and exactly one recorded message. The other atof edits in the same dialogs, the minimum area, smoothness and tolerance, get the same treatment.